With only the editor showing, every edit still renders the full Markdown to HTML in the background, which nobody sees. In editor-only mode, only the word and character counts should keep up with typing. The preview should show the current text at once when it comes back. An HTML export should always hold the text as it is now.

Right now applyMode toggles which widgets are visible, marks the selected mode button and ensures the editor. The render scheduler keeps producing HTML for every request no matter whether the preview is visible. I want the scheduler to know when nobody needs HTML, so in editor mode it computes only the stats. That means applyMode tells m_renderer whether HTML is wanted, based on whether the mode is anything other than editor. Hiding the preview widget alone would not stop the work, and skipping requests completely would leave the status bar counts stale. So the scheduler still runs a cheap stats-only render.

The catch is that html() can now be out of date for the same document. exportAs currently checks only renderedDocumentID() against the active document. In editor mode that check would save old HTML. So I also require that the HTML is current, meaning it matches the newest requested revision. Otherwise exportAs falls back to renderNow. A test should check several things in editor mode: the counts follow typing, the render function is never called, the export contains the newest text, and switching back to split triggers exactly one immediate render without waiting for the pause.